The settings window's rate boxes (EU, GBP, CHF) behave inconsistently. When a typed rate is not a number, the message names the box, as in "Koszt GBP nie jest liczbą - Popraw!". When the rate is zero, negative or has too many decimals, the message is a generic "Kurs waluty …" line that does not say which box is wrong. Every refusal should name the box and end with " - Popraw!", like the other refusals do.

Rates should also be stored exactly as typed. This must hold for both the file and the server engine, and for every rate up to the bound, whether stored through "Zapisz" or "Przelicz". A server that still keeps rates in older 4-byte columns should keep the values it already holds.

Today a zero or negative rate in a rate box is refused with "Kurs waluty musi być większy od zera.". A rate with seven decimals gets "Kurs waluty może mieć najwyżej 6 miejsc po przecinku.". Those are the generic texts of the shared rate rule. A non-number in the same box already says "Koszt GBP nie jest liczbą - Popraw!", so the user is told which box is wrong in one case and not the others. The same gap probably exists in the current-rate boxes elsewhere. Their tests expect "Aktualny kurs EU nie jest liczbą - Popraw!" for a non-number but the generic text for zero.

I would rather not patch each form's message after the fact. I want the rule itself, kursWpisany, to accept the box's label and phrase every refusal around it: "<label> musi być większy od zera - Popraw!", "<label> może mieć najwyżej 6 miejsc po przecinku - Popraw!", and "<label> może wynosić najwyżej 1000000000 - Popraw!" for a rate past the bound. Without a label it keeps its current generic texts. That keeps one source of wording, and each caller only supplies the text its own label shows.

The storage half is a separate cause. On the server the rate columns are probably 4-byte reals on databases an older version created. A 4-byte real cannot hold 25.654321; it comes back as 25.654322, and it cannot hold 999999999.999999 at all. Rounding on read would hide the loss but not undo it. The fix is for the upgrade to widen EU, GBP and CHF to double precision once, keeping what each column holds, with Null staying Null, and to leave every other number column alone. Values already distorted, like 4,2730001 held as 4,2730002, stay as they are held. I do not try to guess what was typed.

In this test file I need three things. First, the expected messages in the existing refusal tests move to the new wording. That covers the "EU 0" and "GBP -3" rows, the seven-decimals rows, and przeliczRefusesARateOfZero, which expects "Koszt GBP musi być większy od zera - Popraw!". Second, the sequence "change another setting (XPText2 to 9), then Przelicz or Zapisz" is already written inline in one test and I need it again. I pull it into a small helper, zmienIZapisz, rather than copy it. Third, I add a data-driven test that runs each case on file and server and through both buttons.

The cases in that test are 16,000001, 25,654321, the largest six-decimal number 999999999,999999, and the bound itself, shown back as "1000000000,00". The refusals are an empty box over a rate never set (Null), zero, a negative rate, seven decimals, past the bound, and plain text. For a refusal, the test checks the exact message with the box's name, a beep, focus left on the box, the window still open, the rate still Null, and DniPo unchanged at 1.

For an accepted rate, QCOMPARE on doubles is too forgiving: it would let 1e9 pass for 999999999,999999. So the test compares 17-significant-digit text of the stored value, and of the engine's own CAST to VARCHAR(40) read back as a number. It also checks that "Przelicz" raises exactly one message and "Zapisz" none. Finally, it reopens the window to check the displayed text, saves another setting, and confirms the rate is unchanged.